This file, along with a few others, no longer matches the project's configured formatter. Several lines in the SIMD byte-pair scanner run past the column limit. One continuation line is indented one column off from its open parenthesis. A short case label is split over two lines where the style keeps it on one. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag the file. I want the source brought into line with the formatter output, with no change in behaviour.

The scanner has three templated kernels, `Sse2`, `Avx2` and `Avx512`, each parameterised on `kTwo` and `kMasked`. There is also a `Pick` function that maps a `ScanWidth` and two flags to a kernel pointer, and `FindBytePairWith`, which chooses a kernel or falls back to `Plain`. The logic is fine. The layout is not what the formatter produces. In `Sse2`, the `kTwo` branch that ORs in the second pair's hits is one long statement. The same is true of the first `hits` assignment inside the `hitsAt` lambda in `Avx512`, the `Avx512` ternary in `Pick`, and the `Pick(...)` call that initialises `kernel` in `FindBytePairWith`. All of these run past the line limit.

Some spots are wrapped, but not the way the formatter would wrap them. In `Avx2` the OR is broken straight after `_mm256_or_si256(`. The formatter prefers to keep `hit` on the first line and align the inner `_mm256_and_si256` arguments. The `BytePair b` continuation of the `Avx512` signature sits one column to the right of the open parenthesis it should line up with. In `Pick`, `case ScanWidth::kPlain:` and its `break;` are on two lines. The configured style allows short case labels on a single line, so they go together.

I intend to take the formatter's output exactly rather than hand-tune any of these. A hand-chosen break can look tidier, for example splitting each ternary in `Pick` the same way so the four arms line up. But it would be undone the next time someone formats the file, and that is exactly the churn I'm trying to end. For the same reason the `Avx2` and `Sse2` lines in `Pick` stay as they are, because they already fit. Only the `Avx512` line gets split at its `:`. The one-off misalignment in the `Avx512` signature gets no special handling either; the formatter output fixes it.

There is nothing semantic to get wrong here, but I still want to confirm it. Every token must survive in the same order. That includes the `kMasked ? ... : y` selections inside each compare, the `if constexpr (kTwo)` guards, the `always_inline` and target attributes on the lambda, and the `secondMask != 0xFF` tests in `FindBytePairWith`. Only whitespace and line breaks should move. Joining the `kPlain` case onto one line must keep the `break;` so control still reaches the trailing `return nullptr;`.

Other files need the same pass so that the whole tree is clean at once. The decoder tests have trailing comments in the invalid-header table that are re-aligned, and a `BigEndian32` case table whose entries get packed two to a line. The Windows file layer has `CreateFileA` and `GetFinalPathNameByHandleA` calls whose wrapping changes in both directions. Some get joined where they now fit, and others get broken after the `=`. These are also layout-only edits. I'll check each one to be sure no table entry or argument is lost.

There is no new behaviour for a test to pin down. The existing kernel tests should pass untouched across every `ScanWidth`, and so should the frame-header and `BigEndian32` tables. The meaningful check is that running the formatter over these files afterwards reports no differences. That is probably worth enforcing with a format check so the drift doesn't come back.